When two peers both announce identity keys, their messages and offers travel sealed, but the file body itself still crosses the wire in plain TCP. Anyone capturing the LAN can read the file's content. A file from a sealed peer should arrive only inside TLS bound to that peer's pinned key. Receiving from a peer whose key changed should be refused until the new key is accepted.

In TForm7::Button1Click the receive window asks for a save path. It sets the target on delivery_ and the temp folder on jsd, marks jsd Expecting and sends fileAccept. Nothing about the peer's security affects that. Each file window's links_ now carry an optional PeerSecurity pointer. So this window can ask PeerSecurity::linkTo(jsd->Host) whether the link is Sealed or KeyChanged, and get TLS keys from the pinned key. When no security is attached, the file stays plain as before. On KeyChanged I refuse early, before the save dialog opens, using the shared refusal text so that both file windows say the same thing.

I set jsd->TlsFor to a callable that returns the keys captured once at accept time. I don't look them up again per connection, because that would let the answer change mid-transfer. When the link is not sealed the keys are nullopt, and the post is then probably taken in plain. The sender side (TForm6) has to set fsd->Tls to match. The bridge test should transfer a large file between sealed peers and check that the file bytes never appear in the capture. It should also check that the received file matches the sent one exactly.